BlurImage sums every window from scratch, so its cost grows with the window width and wide blurs over large images become very slow. It should produce exactly the same bytes as FastRegularBlurImage for every window width, at a cost that does not depend on the width.

Judging by its description, BlurImage adds up each window afresh for every output pixel. With integer sums that is exact, but the work per pixel scales with n. FastRegularBlurImage already keeps a running sum. Because both work on exact integer sums, the two should agree byte for byte. So the natural fix is for BlurImage to run the same running-sum walk, rather than inventing a separate faster scheme that could round differently. Other operations in the project are getting the same width-independent treatment, such as running extremes for large min/max windows.

The test I want pins that agreement down. It fills one random image, copies it, and blurs one copy each way. It is 701 by 260 at 24 bits with a padded row, so row stride is exercised. It compares bytes for n of 2, 17, 255, 256, 257, 400 and 699. The values around 256 probably straddle any internal size threshold. The value 699 leaves windows almost as wide as the image, where clipping at both edges matters. Each case uses the window size as its seed, so a failure is reproducible and reported with its n.